Calling the button's style, label-font or symbol setters with the value it already has still does work. Re-applying the same style even interrupts a press animation that is under way. Setting an unchanged value should leave the button alone, so callers can re-apply properties freely without glitches.

Today setButtonStyle always assigns style_, stops animation_ and snaps progress_ to 1 or 0 depending on isDown(). If something re-applies the current style while the user is pressing, the press animation is cut off and jumps to its end state. setLabelFont and setSymbolName likewise always call updateGeometry() and update(), even when nothing differs. That means needless relayouts and repaints whenever a caller pushes the same values again, which is probably common during refreshes.

I'll add an early return when the incoming value equals the stored one: style == style_, font == labelFont_ (std::optional comparison covers both empty and engaged cases) and name == symbol_. I could instead only avoid stopping the animation, but a plain equality guard is simpler and also spares the geometry work. setSymbolColor probably wants the same guard, which still needs a look. A test should press the button, re-set the same style mid-animation and check that progress keeps advancing. It should also check that a genuinely different style still resets it.